The game records its win/loss tally only when the window closes. A game that has finished but whose program never exits normally loses that result. Also, when the tally cannot be written at exit, the program pops up an error box and waits for someone to press OK, so a stop signal or a log-out can hang. Each finished game's tally should be on disk as soon as the game ends. The program should end promptly on every stop signal even when saving fails, and still report the failure where it can be seen.

Right now Ttallylist saves only in its destructor. If the earlier file could not be read and cannot be kept aside, or saveTallyFile throws, it calls prompts_.informAtEnd. In messageBoxPrompts that handler is a QMessageBox::critical, which is modal and blocks. Tchat::reportsave behaves the same way for settings: it calls showmessage even while the window is closing. So on a stop signal the shutdown path can stop at a box nobody is looking at. A program killed harder than that never reaches the destructor, and every game played that session is gone from the tally.

My fix has two sides. First, I will pull the body of the destructor into a save() that returns an error string (empty on success) instead of prompting. Tchat::addgame can then call it right after tally_->addgame and put any failure into the chat as a system line. The destructor still saves and hands any failure to informAtEnd. Second, informAtEnd in messageBoxPrompts will write to stderr instead of opening a box. reportsave will do the same when closing_ is set, adding a chat line as well. I prefer saving at the end of each game over a periodic timer because that is the moment the data changes and the only moment a player cares about. Keeping a non-modal box at exit would not work: it would vanish with the process unseen.

One edge case comes from saving more than once per run. If the load failed and the file was successfully moved aside as .bad, the next save must not try to move the aside file again. So after keepUnreadable succeeds, loadFailed_ should be cleared, and later saves write normally. If it fails, every save returns the same "could not be read" message and writes nothing, so the unreadable file is never overwritten.

In this test file, the Player fixture needs a real Ttallylist attached to its chat in place of the nullptr it passes today. Its load and save path should be a .tld in the player's temp dir, next to the .ini. A helper for joining a name onto the temp dir keeps the two paths readable. The tally member has to be declared after tallyfile, since it is constructed from it.

For the two-window game, after both sides see the result and before the server is stopped, I will load each player's tally file with loadTallyFile. I will check that the games-played cell, cell(1, 0), reads "1". That pins the file being written at game end and not at teardown, because both windows are still alive at that point. For the stop-signal test, I will make saving fail by creating a directory where the tally file (Tessarintally.tld beside the copied program, presumably its default location) would go. The wait after the signal drops from 20000 ms to 2000 ms, so a blocking box would fail the test.

The exit must still be normal with code 0, and the settings bounds file must still be written. Standard error must contain "The tally was not saved", which matches the new wording of both failure messages. The header comment should say both things the test now holds: tallies on disk when the game ends, and a prompt exit when the tally cannot be saved.